After a reconnection, a fresh connection requested by the hall goes out through a SOCKS5 proxy with the reconnection's frame type still in the login frame, so the server gets the wrong message. Every new login should send a proper login frame, whether the link is direct or through a proxy.

Today the login frame's type byte is set to MsgType::Login only inside connectDirect, just before it enables TimerBong and arms LoginJob. ConnectAnew sets LinkReady and LoginPending and then picks connectDirect or the proxy path from Args.ProxyType. The proxy branch never touches the type byte. A reconnection probably writes its own type into the shared LoginFrame, so a later login through the proxy sends that stale type. The direct path hides the problem because it overwrites the byte every time.

The fix is to set the type once in ConnectAnew, which both paths go through, and drop it from connectDirect. Patching the proxy code as well would leave two copies that could drift apart. I still need to check whether anything other than ConnectAnew calls connectDirect, perhaps the reconnect path. If it does, that caller would no longer have the byte forced to Login, which is probably correct, but I should confirm it. A proxy test should plant the reconnection's value in LoginFrame[3], drive the hall Connect message through the greeting and the connect reply, and check that the 272-byte login carries the login type.